The 800 x 600 screen size is spelled out in many places under different names: scene, game area and framebuffer constants, plus local literals. These copies can drift apart. Every place that means "the screen" should draw its width and height from one shared definition.

In this file, LoadCgPicture creates its CG-mode surface from kSceneWidth and kSceneHeight and reports those same values when Create fails. Elsewhere the same size shows up under other names. There is kGameAreaWidth in the input hit test, Framebuffer::kWidth in the PNG writer, literal 800 and 600 in the config ranges, and local kScreenWidth and kScreenHeight in the title and system-picture code. Nothing ties these together. I am putting the size in a single platform display header and pointing every user at Platform::kScreenWidth and Platform::kScreenHeight. I am not keeping kSceneWidth as the canonical name because the platform layer, which includes the headless PNG writer, needs the value too, and it probably should not reach up into script code for it.

This file only needs the include and the swapped names in both the Create call and the error message, so the message still reports the size actually requested. Afterwards I still need to check whether the old scene, game-area and framebuffer constants have other users before I drop them. The demo restore test compares picture layers pixel by pixel using the new names, so it should keep passing with identical output.